Pixel shaders that declare anything other than whole float4s or float4x4s in their constants get wrong values today. A scalar or vector packed into part of a register, int and bool constants, row-major matrices and arrays are all mishandled. These should read exactly what SetPixelShaderConstantF wrote into c0, c1 … , as HLSL packs them. Callers also need a way to find a constant by the name the HLSL source gives it.

Today each entry in the compiled pixel shader's constant list holds only a uniform name, a first register (offset / 16) and a register count from the member size. The component within the register is dropped, and so is the base type. Matrix layout and array stride are dropped too. So a float placed at c3.z reads c3.x. An int or bool is fed as a float. A row-major float4x4 is uploaded transposed. The member's name from the source is lost, because I rename members to "m<N>" for the generated GLSL, and nothing else keeps the HLSL name. I'm extending the metadata rather than having the device guess from the uniform type at draw time. SPIRV-Cross already knows the offset, base type, vector size, columns, matrix stride and array stride, so it is cheapest to record them at compile time.

The component comes from offset % 16 / 4. The register count has to include that starting component, so a float3 at .y still spans one register. I'll classify the kind as Int, UInt or Bool, or Float by default. Non-float kinds read the float in their component, non-zero counting as true for bools. I'll store rows, columns, row-major flag, array size and strides, and append "[0]" to array names. On the device side, a SetShaderConstant helper does the upload per type. FindConstant does an exact lookup by hlslName. Tests should cover:
- a scalar sharing a register with another, honouring an explicit register(cN)
- a bool set from 0 and from a non-zero float
- a row-major versus column-major matrix
- an array of floats, one element per register